Window rules (rules that match a window by program, class or title and then close it, press a button or leave it alone) can only be written by hand in the rules file today. Users need two things: a way to add a window rule from the main form, and a way to see and edit the existing window rules from the options dialog. Without them, this part of the engine is hard to use.

Right now CreateMainForm sets up the options dialog and the add-rule dialog. It passes RunOptionsDialog the application, the engine and a callback that lists the titles of the open windows through TEnum over the desktop. The main form has nothing for window rules. The engine side is being extended with WindowRuleList, SetWindowRules and AddWindowRule, and the options form gets a Windows page. So this wiring needs to pass the options dialog an editor for a single window rule. That editor takes a WindowRuleText and probably gives back an optional edited copy.

I'll reuse one window-rule dialog, RunWindowRuleDialog, for both places. The options page can call it through a callback to edit an existing rule. A new addWindowRule entry in MainFormDialogs can call it with an empty WindowRuleText and, only if the user confirms, hand the result to engine.AddWindowRule, which saves and tells the closer. If the user cancels, nothing is added. The callback captures only the desktop, because the options dialog keeps the engine and commits the list itself through SetWindowRules. That is also where a rule's statistics and unknown attributes are kept by its origin. Tests should check that the options tree has four pages with Windows second, and that the rule list has three columns under headers.